The browser box Form6 handles Escape with its own key code, apart from the rule that closes every other box in the suite. It should close on Escape through the same shared dialog-key handling, so the behaviour stays the same everywhere and is defined in one place.

Form6 overrides keyPressEvent. When Escape is pressed with no modifier (the keypad modifier is ignored), it calls close(), and every other key goes to QWidget. Every other box gets its keys from setDialogKeys. That shared path only clicks a cancel button, and Form6 has no button, only WebBrowser1. Until the shared code learns to close a window that has no Escape button, Form6 cannot use it. The shared DialogKeys is now being taught exactly that: with a null cancelOrClose it closes the window. So Form6 can call setDialogKeys(this, nullptr, nullptr) in its constructor, and its override, its declaration in the header and the QKeyEvent include can go.

The filter remembers whether a cancel button was given at all. That way a window whose button has since been destroyed does not start closing on Escape. A test should open Form6, send Escape and check that the window closes. It should also check that a modified Escape does not close it, and that Escape still reaches a box that has a real cancel button.